All database work on the SQLite store goes through one shared connection. Every thread that reads or writes queues on it, and the SQL of each query is parsed again on every call. A read made from an event thread can also sit for the full busy timeout while another writer, such as an admin command, holds the file, and the whole event loop stalls with it. Reads should run side by side on their own connections. A read that must not stall should fail at once and in a way the caller can recognise, so the caller can hand that read to a worker thread instead of waiting.

Today `Statement` takes a raw `sqlite3*`, prepares its SQL in the constructor and finalizes it in the destructor. Every query is therefore compiled from scratch. The connection is opened with `SQLITE_OPEN_FULLMUTEX` and a 5000 ms busy timeout, so threads serialize on it. When `step` meets `SQLITE_BUSY`, it only gets there after sleeping through that timeout, and then it reports it through the generic `fail("step")`. A caller cannot tell "locked, would have waited" apart from a real error.

I want a connection type, `SqliteConnection`, that owns its handle. It should open the file, turn on `foreign_keys`, and run `execute` itself. The pragma is per connection, so every connection in a pool needs it. I also want it to keep a cache of statements keyed by SQL text, prepared with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`. `Statement` then borrows the cached statement instead of owning it, and the connection finalizes everything before it closes. A prepare failure has to throw `DatabaseError` directly, because no `Statement` exists yet for `fail` to report from. Looking up the cache with a `string_view` needs a map with a transparent comparator in the header. That is worth checking.

Because the statement outlives each `Statement`, the destructor must `sqlite3_reset` it and `sqlite3_clear_bindings` it. Resetting ends any open read transaction, and clearing drops bound text before the next user. Otherwise a half-stepped read would hold the lock, and stale bindings would carry into the next call. One hazard remains: two live `Statement`s with the same SQL on one connection would share a single handle. Callers must not nest those.

In `step`, I mask `result & 0xff` so that extended codes such as the busy-snapshot variants count as `SQLITE_BUSY`, and I throw `WouldWait` for them. With a busy timeout of 0 on a connection lent for `Wait::Never`, that throw comes right away. Tests should check three things. A `Wait::Never` read against a write-locked file throws `WouldWait` promptly and not after the timeout. The same query run again afterwards still works and sees fresh bindings. Other step errors still come out as plain `DatabaseError`.